The preset browser's search field accepts only letters, digits and a short list of punctuation. Many presets that come from packs and imports have names holding other characters: "C# Minor", "Rock & Roll", "It's", "Odd:Name?", quotes, brackets, symbols, emoji. When a user types such a name into the search, those characters are silently dropped, so a query like "C# Minor" cannot be typed whole and cannot single out its preset. The search should accept every character the library keeps in a preset name it lists, so any listed name can be typed in full and finds its preset.

Today the search box builds its filter as KrTextFilter with the fixed allowed set " -_()/=!<>+". Anything else is stripped as it is typed. The toolkit test even pins that: "x:y?z*\"|" comes out as "xyz". The allowed set was chosen for typing, not from what a name can actually contain. The library's own name cleaning, KrPresetNames::clean, keeps far more than this, so some listed names can never be matched exactly. The cause is two separate rules for the same thing, and the search rule is the narrower one.

I will give the search its own filter, KrSearchFilter, whose rule is "keep what a listed name may hold". It will expose a static keepSearchable so the rule can be checked directly. I will not keep widening the KrTextFilter allowed string. That is the obvious route from the current code, but it would drift again the next time name cleaning changes, and it cannot cover letters of every script. Control characters still have to go: a tab, CR/LF or DEL typed or pasted should be dropped, because a name probably never holds them. The header comment of KrSearchBox also needs updating so it no longer lists the old character set.

The tests should pin down the agreement itself. For each character swept over a wide range, I wrap it as "a"+c+"b" and run it through KrPresetNames::clean. If it survives in place, keepSearchable must leave it unchanged. I also assert that more than 10000 characters are held, so the sweep cannot pass vacuously. The example cases change: "x:y?z*\"|" is now kept whole, a punctuated phrase is kept, and control characters are stripped. In the browser test, typing '#' now searches for it and shows no rows, where before it was dropped. A new browser test types each awkward name and expects that preset as the only row.